The emulator places the frame's HDMA reload at a fixed H = 24 in line 0. On the console, that point depends on how line 0 lines up with the DMA unit's 8-cycle clock. It falls at H = 20 or H = 24, or wherever the alignment puts it. The timing, and every description of it, should follow the real point so that cycle-accurate HDMA behaviour matches the hardware.

The comment block on HDMA inside an instruction still says the HDMA point is "line 0's H = 24". The CPU's pause rules it describes still hold: the CPU stops at the first boundary of its cycles after the point, and a cycle that begins at the point goes ahead. Only the place of the frame's start has moved. The timing loop now takes that place from snes_hdma_init_position, which puts it halfway through a DMA clock cycle, 4 master cycles past a tick. It is the first such point from H = 20, so it lands at H = 20 when line 0 begins on a tick and at H = 24 when it begins 4 past one. The comment should say "the frame's start early in line 0" rather than give a number that is only right for some frames.

This file needs only wording here. I reflow the paragraph while I am in it, because one line had grown too long. The interpreter bridge code that reads g_hdma_at probably needs no change: the point comes from the console side, which computes it. That still needs a look, though, in case anything here assumes 24. The header constants and the HDMA tests change alongside, and those tests should pin the reload at the position computed from line 0's start time.